Applying a gain/offset pair to a container of series can alter data it does not own. When the series' x or y buffer is also held elsewhere, the write reaches that holder too. An example is a reader's time column that other series or a later reload reuse. Only this container's series should see the change, with each series getting the pair exactly once.

Right now gain_offset walks the top-level series of record(o) and records each buffer's data pointer in an unordered_set, so that a buffer shared among the container's own series gets the a·x+b transform only once. It writes into whatever buffer each series holds, though. Readers now hand out shared buffers without making private copies, and the per-series code calls own_x/own_y before writing. The container path needs the same protection: a time column shared with series outside the container, or a buffer the reader keeps as a source, would otherwise be changed for everyone.

Copying each series separately would split the in-container sharing, and the pair would still reach every series only once. So I collect the family once, build a group of raw pointers, and call own_field on the whole group for x or y according to OnX. That copies a buffer shared outside the group once while the group members keep sharing it. The done-set loop then runs unchanged over the same family. A test should pin down three things. Two containers built over one parquet time column stay independent. Series within one container still share a single x buffer. The gain is applied once per series.